The desktop window cannot be told from the command line which receiver model to compute. It always uses the course model. Users want `--receiver course|calibrated` and `--switching modulated|total-power` to apply when the window opens, overriding whatever a setup file given at start says.

Today `main` shows `Form1` and, only when `parsed.window.setupFile` is non-empty, posts a zero-delay single shot that calls `openSetupFile`. That way a warning box has the shown window as its parent. The command-line parser now fills `receiver` and `switching` in the window request. The window gains `chooseReceiver`, and a setup file can also carry a receiver. The command line is meant to outweigh the setup, so order matters. I fold both steps into one deferred lambda over a copy of the whole `WindowRequest`: open the setup first, then apply the receiver. Two separate timers would also run in posting order, but one lambda makes the precedence explicit.

The receiver call runs only when either option is set. An empty choice leaves that part alone, so giving `--switching` alone keeps the receiver as is. I keep the receiver step even when the setup fails to open. A test should check that `--receiver calibrated` wins over a setup saying "course", and that with no options the setup's receiver stays.